The scene set-up test carries more machinery than it needs. It declares a small struct whose only job is to hold a model's creation and release lines. It also prints three "Creating shader" lines for the sky, Gauss and Screen programs as three near-identical statements, right after a loop that does the same thing for the other shaders. This is a test-only tidy-up. The expected output must stay exactly as it is, so the test still checks the same creation order, the star seeding and the reverse release order.

Right now the test defines a ModelLines struct with two string fields, creation and release, and linesOf returns one. The test keeps a vector of these for the ten scene models and builds the expected set-up text from each model's creation field. It then appends the Skybox, Gauss and Screen shader lines one statement at a time and takes a ModelLines for the glow star. The release text is the glow star's release, then three " ........... Deleting Shader" lines, then each model's release in reverse, then seven more deleting lines. The struct adds nothing beyond a pair of strings. The three separate appends repeat the pattern the loop over scenepaths::Text and the rest already uses.

My plan is to drop the struct and have linesOf return a std::pair<std::string, std::string>. That needs #include <utility>. Every use changes from .creation and .release to .first and .second, so the vector's element type changes as well. The comment above linesOf already says which line is which, which makes up for the lost field names. I also want to fold the three shader prints into one loop over an initializer list of const char*. The Skybox path is a string literal and scenepaths::Gauss[0] and scenepaths::Screen[0] are C strings, so the braced list deduces a single type. The glow star becomes a const auto.

The pair's fields are less self-describing than named members. A named struct would read better, but this keeps the helper light, and each .first or .second is added to either setUp or release, which shows whether it is creation or release text. One risk is order: the loop must keep Skybox, then Gauss, then Screen, because the expected string is compared as a whole. The release counts of 3 and 7 and the reverse walk over models stay untouched.

No other code should depend on ModelLines, since the struct lives in this test file only, though I'll grep to be sure. The test itself is the check. It should still pass with identical expected text. If I accidentally reordered the shader list or swapped first and second, the comparison against the captured output would fail.